When the extension's label method is invoked through the dispatcher and fails, the caller's result variant stays untouched. It may hold whatever it held before. A dispatch call should always leave a defined result: a BSTR that is null after a failure. Callers that read or free the result would then behave the same whether the call succeeds or fails.

InvokeReturnLabel passes the two arguments by reference to TRRExtension::ReturnLabel and receives the answer in a local BSTR, Answer, which starts as nullptr. Only on success does it set Result to VT_BSTR holding Answer. On failure it fills the EXCEPINFO, when one is passed, and returns. Result keeps whatever type and value the caller left in it, which may be stale or uninitialised. A caller that clears or inspects Result after DISP_E_EXCEPTION would then act on garbage. The header comment already promises the answer goes into Result, so the failure path breaks that promise.

The simplest fix is to always write Result as VT_BSTR with Answer, before testing Done. This assumes ReturnLabel leaves Answer null or sets it to null on failure. That still needs checking, because if it allocates and then fails we would hand over a live string; that seems unlikely. I prefer this to resetting Result to VT_EMPTY on failure, because one unconditional assignment keeps the type the same on both paths. I'll update the comment to say the result is a BSTR and null after a failure. A test should force ReturnLabel to fail with Result pre-filled with a non-BSTR value, then check that it comes back as VT_BSTR with a null string, alongside DISP_E_EXCEPTION and the scode.